When the verify window loads checksum lists, it says too little when something goes wrong. If a list cannot be opened, the error does not say why, unlike the console tool, which tells a missing folder apart from a file that may not be read. A list that holds no entries just leaves the window blank. A file that is not a checksum list at all, such as a picture or a document, loads as rows of junk without comment. The window should report each of these cases plainly, so the user knows which file is at fault and why.

Today LoadLists hands the loader a callback that passes only the items and a failure to LoadDone. LoadDone calls FinishLoad with the items and rethrows any failure, passing a std::exception to ShowError, which shows a generic message. After that it starts a check if one was asked for. The model side now reports how many lists were read, and one ListReport per list read with its entry count and the count of lines not understood. So the callback has to carry a vector of reports, and FinishLoad has to receive reports.size() as listsRead. The header declaration of LoadDone changes to match.

FinishLoad may shrink model_->ListFiles to the lists actually read, so I copy ListFiles into a local `lists` before calling it. Otherwise the names I need for the messages would be gone.

For a failure I add a catch of FileError ahead of std::exception. It builds the text from WideMessage(), then appends ": " and the reason text widened from UTF-8 when that text is not empty. This matches what the console tool prints. ShowError stays for everything else, and a failed load still returns without starting the check.

If the load succeeds but ItemList is empty, I show an informational message naming each list on its own line. The wording is singular or plural depending on how many lists there are. Then I return, because checking nothing makes no sense. Otherwise I walk the reports alongside `lists`, bounded by both sizes, and warn for each list whose LooksLikeJunk() is true. That means it has entries and more than half of them are not understood. The warning gives both counts. A list judged to be junk still loads and can still be checked afterwards. I warn rather than refuse, because a partly odd list may still be useful.

I considered putting these messages in the model. I decided against it: the console tool has its own reporting through Load, and message boxes belong to the window. The model only supplies the counts.

Tests should pin down the following. A FileError produces its reason suffix. An empty list leads to the info message and no check. The junk threshold is strict more-than-half, and a list with zero entries never counts as junk. A failure on the second list still shows the caption and Check state for the first.